When saving a display or language package, the "last update file" box in the load/save dialog is read-only. The base file can only be set with the search button. Users want to type or correct that name directly, and the typed name should be stored as the package's last update file when they save.

In Prepare, the key box EdKey is pushed right of its longer caption and coloured with the buttonFace palette. It is then made read-only, with a comment that only a base file chosen through BtSearch belongs there. It is pre-filled from LastUpdateFile() of a TKvPkgDisplay or TKvPkgLanguage. The read-only flag is the only thing stopping typing. Judging by the existing display test, the save path probably already reads the box's text back into the package, but that still needs a look. I'll drop setReadOnly and keep the palette, and update the comment to say the colour is only cosmetic and that the typed text becomes the last update file.

I'm not going to validate the typed name or check that the file exists. The box just holds a file name, like the search result. A test should build a language package whose last update file is "Old.lan", select all in EdKey, type "Spanish.lan", fill EdFileName, press OK, and expect LastUpdateFile() to be "Spanish.lan". The existing test for the search-button path should keep passing.